When the JPEG decoder refuses a file, the only thing it reports is UnsupportedFeature. A tool that checks style packages therefore cannot tell an author what is actually wrong with an image. It could be a progressive or arithmetic frame, 12-bit samples, four components, an odd sampling factor, a height deferred to a DNL marker, or something else. The tool should be able to say exactly which check refused the image and on what value, in words that always match what the plug-in itself decided. The result code the plug-in acts on should not change.

Today every unsupported-feature path in the decoder does the same thing: it sets `result = UnsupportedFeature` and returns. That happens for an unrecognised marker in `_Decode`, and in `_DecodeSOF` for a precision other than 8, a component count other than 1 or 3, a sampling factor that is not a power of two, a height of 0, and a too-large pixel count. It presumably also happens in the table and scan checks. Once the decoder returns, nothing records which check fired. Guessing the reason from outside, by re-parsing headers in the tool, risks giving an explanation that differs from what the decoder actually did.

So I plan to have the decoder record the reason itself. I'll add a `Refusal` enum next to `ResultCode`, with one entry per distinct refusal. Where it helps, the refusal carries a value: the marker code, the precision, the count, the factor, the table id, or the number of components in a scan. A small `_Refuse(why, value)` helper sets `result`, `refusal` and `refusalValue` together. Each existing `result = UnsupportedFeature` becomes a call to it, so no refusal path can forget the reason. `GetRefusal` and `GetRefusalValue` are read-only alongside `GetResult`, and both default to None and 0. Both sampling axes share `SamplingFactor` and report whichever factor failed. The enum comments need to describe the value precisely, because the tool uses the marker code and the component count directly in its phrasing.

The tool side then maps refusal and value to author-facing text. The header test cases should pin both the kind and the value for every UnsupportedFeature case. Examples are `Marker` with 0xC2 for the progressive case, `Precision` with 12, `ComponentCount` with 2, `HuffmanTableId` with 2 and `ScanComponents` with 1. MalformedData and Success cases keep the default of None.